Recovering a deleted file's first cluster on FAT32 is slow. The code tries every possible high word for the cluster and reads a few head bytes at each candidate place. These places are spread across the whole disk, and each small read currently goes through the volume's read cache, so the disk is read many times over. The same probing happens when a rebuilt first cluster is settled. Both should make only the small reads they need, while the scan keeps using the cache.

Today fixHighCluster loops high from 0 to 0xFFFF, joining each value with the entry's low word. mayStartAt then reads up to kKindHeadBytes from each candidate through v->read, so every tiny probe fills a whole cache line somewhere else on the disk. The candidates are far apart, so the cache gives no reuse. It only gets churned, and the scan that does benefit from it loses its lines. settleRebuiltFirst probes the same way through prepareClaims, and gatherTreeClaims looks at folders and file heads across the disk too. The volume already has a scoped TBesideCache guard that turns on FReadsBesideCache, and readBytes reads through readFileBytes beside the read cache only while FReadsBesideCache is on.

My plan is to place a TBesideCache guard at the top of fixHighCluster's search and in settleRebuiltFirst, and to switch mayStartAt from read to readBytes. Switching the read call alone would not cover prepareClaims, which can walk the tree for claims, so the scoped guard is the better choice. In settleRebuiltFirst the guard must be set up before prepareClaims runs. The early exits need to be split for that, and I am adding a null check on v while I do it.

A test should pin down two things: the number of cache line reads during a high-word search stays small, and the same first cluster is found as before. Another check should confirm that the cache flag is restored after the function returns.